The console's 100 ms read timer ticks all the time, even when nothing has arrived, so an idle console never sleeps. Ticks should happen only while received bytes are waiting to be read. After a port is opened, the first reply should be read at once, with no timer delay.

Today bvApp starts readTimer in its constructor and lets it repeat every 100 ms, calling onForceReadTimer whether or not anything waits. SerialLink::onReadyRead reads at once only when at least readThreshold bytes wait, or when the timer asked for it while no port was open. Smaller arrivals sit silently until the next tick. So the link never tells the owner that bytes are waiting, and the owner has to poll. I want the link to emit a readDeferred signal whenever it leaves bytes unread. The owner turns the timer into a single shot and starts it only on that signal, if it is not already running. That is simpler than having the link own a timer, and it keeps the existing onForceReadTimer contract. Once the timer stops repeating, no tick without a port sets m_forceReadPending any more, so open sets m_forceReadPending so the first arrival is read immediately. Otherwise a short reply would wait for a timer tick.

The smallArrivalsWaitForTimer test should pin down two things. First, a sub-threshold burst emits readDeferred and produces no block before a tick. Second, after reopening, a short "$OK\r\n" gives a block promptly with no readDeferred emitted. The large-arrival path stays as it is.